A controller's gain ends at a different value depending on the interface and step size. Co-simulation, steps of a second and model exchange give different final gains for the same heater, and the resulting room temperatures can differ enough to change outcomes. The final gain after the start or after a set point's step should be the same regardless of how many steps are taken while the room air recovers.

Right now stepCompleted() adapts the slopes at the room air itself. With the DIN assessment active it calls adjustSlope, and adjustSlopeCooling when passive cooling is on, on m_TRoom. Otherwise it calls the heating and cooling models' adjustSlope. The gain therefore rises once per step taken while the air recovers. Model exchange patches this: completedIntegratorStep follows up with followSlopeAdaptation, and events use raiseGains(). Co-simulation gets neither. My fix is to move the event logic into the model interface, so stepCompleted() always raises each gain to the point where the air would rest within its raise depth. It does this by repeating the adaptation at the rest temperature until the slope stops rising. It only acts on proportional pieces whose depth exceeds m_raiseDepth.

After that, followSlopeAdaptation goes away. raiseGains() becomes a thin call into the shared function, and the header comments need updating, including the one on stepCompleted here. The Jacobian request still compares slopes before and after. A test should check that the same scenario gives an equal final gain across communication steps and across both interfaces.